When a prepare fails because a parameter or result column cannot be bound, the session's error report is wrong. It can be skipped entirely, leaving a stale message such as an earlier "syntax error". Parameter failures are also labelled as SQLBindCol. The failure should be reported as this prepare's own error, naming the call that failed and this statement.

Today `prepare` runs `bind_parameters` and `bind_result_columns` together. On any nonzero result it reports only when `sv_last_error` is not `ODBC_OUT_OF_MEMORY`, and it always names "SQLBindCol". The memory code equals SQL_ERROR, which is also what a failed driver call leaves. So a genuine binding failure looks like a memory refusal and goes unreported. Whatever an earlier prepare reported, such as a refused SELEKT, stays in place. A failed SQLBindParameter is also mislabelled. `sv_last_error` cannot tell the two cases apart, so the binders must. I'll have them return -1 for a failed call and some other nonzero value when memory was refused and already reported. I still need to check that both binders actually follow that convention.

I'll run the parameter binding first and bind result columns only if it succeeds. I'll remember which call failed and report with that name under FNC_HS_PREP and the statement text, then release through `prepare_failed` as now. A test should do a refused prepare first, then a prepare whose parameter, or separately whose result column, has a date/time entry naming no date/time type. It should check six things. The message must start with "(SQLBindParameter) " or "(SQLBindCol) " and must not contain "syntax error". The status must be HSDBERROR with function FNC_HS_PREP and the statement equal to the text. No cursor may remain.